Logos read for the register should be refused when the file is incomplete, not only when it is a JPEG. Today a JPEG cut short is refused with a "cut short" error, but a BMP or GIF that lost its end still loads. The image readers fill the missing rows with black or with the background colour, so a half-blank logo reaches the register without any warning. Cut BMP and GIF files should be refused as well, each with its own message: "the JPEG file is cut short", "the BMP file is cut short" or "the GIF file is cut short". Whole files must keep loading at their full size.

Graphic::readPicture opens the file with a QImageReader and returns the reader's error when reading fails. For JPEG it then checks that the last scan ends with the end marker, because the decoder turns a truncated scan into a grey lower part rather than failing. Nothing like that exists for other formats. Qt's BMP reader fills rows it never found with black, and its GIF reader paints the missing end of the last frame with the background. Both hand back a non-null image. The existing test, cutJpegRefused, covers the JPEG path alone, and of the error it only checks that it contains "cut short".

I don't want to judge the decoded pixels, for example by looking for a blank lower band. A real logo can have a black or plain bottom part, so that would refuse good files. The file's structure tells me exactly what is missing. In a BMP, the file header gives the offset of the pixel rows. Uncompressed (0) and bit-field (3) rows are padded to four bytes, so the expected size follows from width, bits per pixel and the absolute height. Run-length data (1, 2) has the size the header states. I also have to handle the 12-byte core header, whose width, height and bit count are 16-bit fields. A GIF is a chain of blocks that ends in the trailer byte 0x3B. I walk the extensions (0x21) and image descriptors (0x2C), skipping their colour tables and sub-blocks. If the bytes run out before the trailer, the file is cut. A block byte I don't recognise hands the judgement back to the reader instead of refusing. I'll choose the check from reader.format(), lower-cased.

The test becomes a data-driven cutPictureRefused with rows for jpeg, bmp and gif. Each row carries the exact sentence expected, so the comparison is on the whole error string and not a substring. Qt can save JPEG and BMP into a buffer, but it has no GIF writer. So the test needs a small hand-built encoder. It writes a 128-level grey global table and a minimum code size of 7, which makes every code 8 bits wide. It emits a clear code (128) every 126 pixels so the code table never grows to 9 bits, which keeps the encoder trivial. It ends with the end code (129), packs the codes into sub-blocks of at most 255 bytes, then writes the block terminator and the trailer. The grey mapping is qGray/2, so the source pattern still doesn't compress to nothing.

Each format is tried three ways. The whole file must read without error and at the source's 256×256 size. The two-thirds prefix and the file less one byte must both come back null with the format's sentence. The one-byte cut is the sharp edge. For GIF it removes only the trailer, so my chain walk has to reach the end without seeing 0x3B and report a cut. For BMP it drops the last pixel byte, so the size comparison has to be strict. For JPEG it breaks the end marker.

All three cases reuse one path. The file is opened WriteOnly, which for a QFile already implies Truncate, so a shorter write does not leave the tail of the previous, longer file in place to hide the cut.

Elsewhere, the JPEG branch of readPicture has to produce "the JPEG file is cut short" exactly, since the test now compares the full text. Callers that show this error probably need no change, but the wording they surface is worth a look.